Common events are never compiled into their fast form: the routine that should do this is an empty stub. Compiled commands need operands that can name a fixed cell, hold a constant, or name a variable resolved for the owning common event, without crashing when unresolved.

Right now PreprocessCommonEvents is a do-nothing stub, and its header describes the compiled form as not yet done. The real version will live with the fast-form code, so the stub and its declaration have to go. Otherwise there would be two definitions. The header should pull in the fast-form header instead. Compiled operands come in three kinds: a direct pointer, an inline literal, and a variable number that has to be looked up for a given common event. I resolve variables through a global function pointer called on each Get, not cached at compile time. That keeps this code free of any tie to the variable store, and it probably also survives storage moving after compilation.

There are edge cases. A missing resolver, a kNone operand, or a resolver that returns null all give nullptr from Get. Dereferencing then returns a static scratch that is zeroed on every use, so reads see 0 and writes are lost. A literal hands out the address of its own value from a const method. The declaration therefore probably needs value_ to be mutable, and I need to check that. Tests should cover these points: a literal reads back its value; a pointer operand returns that exact pointer; a variable operand passes its id and owner to the resolver; with no resolver, Get is null and a dereference reads 0 even after an earlier write through it.